When a password is passed on the command line (for example /password:...), it stays readable in the process's command line for the whole run, and it can also end up in a core dump. After the arguments are parsed, that secret should no longer be visible to other processes or appear in a dump.

Today Run::Execute calls ParseCommandLine and, on failure, logs the bad argument through MaskSecretArgument. The log is therefore masked, but argv keeps the raw password. On Linux the argv bytes are what /proc/<pid>/cmdline shows, so anyone who can read that file sees the secret until the process exits. A core dump would carry it too. The parser copies what it needs into args_, so once parsing returns I can overwrite argv in place. I keep the result in a local, clear the secrets, and only then branch on whether parsing failed. That keeps badArgument_ logging working, and the parser's own copy is still masked by MaskSecretArgument.

MaskSecretArgument already decides which arguments are secret: the name part before ':' or '=' holds "pass", case-insensitively, after leading trim characters. I pull that decision into a shared helper that returns where the secret starts. It returns 0 when there is no separator and npos when the argument is not a secret. That way the clearing and the masking cannot drift apart. The clearing overwrites with '*' up to the argument's own length and never writes past the end of the original buffer. It skips argv[0] and null entries. When something was cleared, I also make the process undumpable. Tests should cover these cases: "/password:abc" becomes "/password:***"; "/PassWrd=x" is cleared; a bare "/password" is fully starred; a non-secret argument is left as it was; and the function returns false when nothing matched.